Several statements in the survey runner spill past the project's line-length limit: the nested loops that build the job list, the per-job progress message written to stderr, the level loop of the summary table, and the per-cell printf of that table. The function that serialises an outcome to a text line is also split at an odd point. Please bring these to the project's usual formatting so the file passes the formatter cleanly and diffs stay readable. Nothing about the output, the job ordering or the survey's behaviour should change.

The survey runner builds a vector of jobs from three nested loops over difficulty, level and seed. It forks workers that each play every setup.jobs-th job, write a result line with Line, and print a progress message to stderr. It then reads the results back and prints a table of passes, lives lost and unfinished runs per level and difficulty. The logic is fine. The problem is layout. Some statements run past the column limit the formatter enforces: the level loop header appears twice, with its long conditional bounds; then the fprintf format string with its argument list; then the table cell printf whose last argument is extra. Line splits its stream chain after o.livesLost for no reason, though the rest fits on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The PrintReport printf in another file is being rewrapped in the same way. So the likely goal is to bring the tree in line with the formatter's output, not just this file, and I should match exactly what the formatter produces rather than hand-pick breaks.

One alternative the code suggests is to pull the repeated loop bounds, setup.wholeGame ? 1 : setup.firstLevel and the matching upper bound, into named locals. That would shorten both loop headers and remove the duplication. It is tempting, but it is a real edit to logic that is spread across the function, and it mixes a refactor into a formatting pass. The same goes for giving the long format string its own constant. I keep this change purely whitespace. The loop headers wrap before ++level. fprintf puts its format string on its own line after stderr. The table printf moves extra to a continuation line. Line joins its two stream lines into one.

The risks are small, but I still check them. Every format string must stay byte-for-byte identical, and so must its argument order. That matters most for the fprintf, where arguments move between lines: %u must still line up with o.job.seed, and %ld with o.frames. The loop bounds keep the same <= comparison and the same wholeGame ternaries. The stream in Line must emit the same spaces between fields in the same order, because ParseLine reads that text back. A change there would break the round trip between workers and the parent.

No other code needs to change for behaviour. The only follow-up is to run the formatter over the rest of the tree so other files match. A test does not need a new case here. What matters is that an existing round trip of Line through ParseLine still gives the same Outcome fields, and that the summary table and stderr lines for a fixed seed set match their earlier text exactly. A formatter check in CI that reports no changes would keep this from drifting again.